Once a group of files is marked as "not duplicates" in the results, later scans keep hiding it, and the settings dialog gives no way to undo that. A user who marked groups by mistake, or whose files have since changed, has no way to get those groups back into the results. The settings dialog should offer one action, beside OK and Cancel, that clears every such mark so the groups show up again in the next scan. Its full caption must be readable within the dialog's fixed size. After it is used, it should stay unavailable until the dialog is opened again.

The settings dialog today builds its options, the cache frame and the OK and Cancel buttons in CreateControls. It has a fixed size computed from twips, and nothing in it touches the record of groups marked as not duplicates. That record lives in a file reached through NotDuplicatesPath in the NotDuplicatesFile header. The header also offers ForgetNotDuplicates, which returns 0 on success. The whole fix is to call that from a new button. I put the button in its own CreateForgetNotDuplicates, called from the constructor after CreateControls, so the existing layout code stays as it is.

The caption "Forget Groups Marked as Not Duplicates" is long for a button that must sit at 120, 4220 twips and be 3030 wide, next to OK and Cancel. I could widen the dialog, but its fixed design size matters elsewhere. So I shrink the font in half-point steps until the caption's horizontal advance fits the button width minus a small margin, with a floor at 6 points. The floor means a very large system font could still overflow, so the full caption also goes in the tooltip. The button is disabled only when ForgetNotDuplicates reports success. If it fails, the button stays live for another try. Because the dialog is reused, re-enabling has to happen on each show. That calls for overriding showEvent in the header, adding the QPushButton forward declaration and member, and including QFontMetrics.

The test should point XDG_DATA_HOME at a temporary tree and restore it afterwards. It should write two groups with AddNotDuplicates and then open the dialog. It should check the button's name and text, and that the caption's advance in the button's font is no wider than the button. Then it clicks the button and expects ReadNotDuplicates to return nothing and the button to be disabled.